Today a client of a local channel has to wait for the listener's greeting before it may send anything. When the listener is busy, the client's message cannot wait in the connection for the listener to find later. A client that sends its request and then goes away before the greeting arrives also loses that request. We want a client to be able to connect, send right away, and check the greeting afterwards, while another user's listener is still refused. The listener should also be able to tell when its client has given up, so it does not work on a request nobody is waiting for.

Right now `TLocalConnection::Connect` can check the greeting only inside the connect call, by receiving it and comparing it against the expected text before it returns. A caller that wants to send first can pass an empty greeting, but then it has no way to check the greeting later. On the listener side, `Accept` sends the greeting and closes the connection on any failure. A peer that wrote its message and then closed its end makes that send fail, so the message it left behind is thrown away.

I plan to move the check out of `Connect` into its own public `ReceiveGreeting`, which `Connect` then calls. That function closes the connection and returns Refused when the message number is not 0 or the payload differs from the expected greeting. Its refusal text can no longer carry the listener's name, because the name is not known there. In `Accept`, a Closed status from sending the greeting no longer counts as a failure, so the connection is still handed over for what the peer sent. Other send errors and a failed peer check still close the connection. I also want `PeerHasClosed`, which polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, so the listener can skip work nobody is waiting for. POLLRDHUP is Linux-specific, and I should check that this is acceptable for the project.

The tests should cover these cases. A client that sends before `Accept` gets the greeting afterwards, and the server still reads "first". A wrong expected greeting returns Refused and leaves the connection closed. `PeerHasClosed` is false while the peer is connected and true after it closes.